When corvane-bench is installed, the MPI library version it reports always comes out as "unknown". The corvane-mpi-version helper is looked for only next to the benchmark binary. That works in the build tree, but an install puts helpers under libexec/corvane. The helper should be found in either place, including in a moved or unpacked install tree, so recorded results name the real MPI library.

Right now mpi_library_version runs bin_dir + "/corvane-mpi-version" through run_briefly. It returns the first line only when the exit status is zero and that line is not empty, and "unknown" otherwise. In the build tree everything sits in bin/, so this works. An installed copy keeps the helper under libexec/corvane instead, so the run fails and we quietly lose the version.

I'll add a small lookup. It tries the given directory first and then an installed helper directory. That second directory is built from own_directory() plus CORVANE_HELPER_DIR, which I expect the build system to define as a path relative to bin. The exact value still needs a check against the install layout. Resolving it from our own location, not from an absolute install prefix, keeps relocated trees working. A candidate only counts if it is a regular file we can execute, checked with stat and access(X_OK). That way a directory or a non-executable file with the same name gets skipped rather than run. If neither place has the helper, I return "unknown" without launching anything. The header comments need updating too. Tests should cover three cases: the helper in bin_dir wins, the fallback to the installed directory works, and "unknown" comes back when the helper is in neither place.